Every bill at the till has to be given a named customer before any plant can go on it, which slows down counter sales to people who give no name. The shop wants to be able to set a walk-in customer that a bill uses when the clerk names nobody. The demo shop should come with one already set, so that the behaviour can be seen and tested.

Right now the till refuses Add Plant until a customer has been chosen. The demo data seeds only the twelve customers from customers(), so a demo shop has no walk-in customer. I'm adding a cust row for DemoShop::WalkInCustomer (99) during fill() and recording it through ShopSettings::setWalkInCustomer. I'm doing this instead of tagging one of the existing twelve so their data stays exactly as it is. The demo test currently expects a cust count of 12, so it has to change to 13.

The demo test should pin three things: the count is 13, the stored setting reads back as DemoShop::WalkInCustomer, and a cust row with that cid really exists. The last check matters because the bill desk probably ignores a setting that names nobody on record. A dangling id would leave the walk-in behaviour switched off without anyone noticing.